The test server-list fetch test is flaky: it checks what the fake server received right after starting the fetch, before the request may have arrived. It should wait for the request to show up, within reason. A scripted pause also must not hold the test's end up.

The fake server exposes received(), which copies the bytes collected so far under the mutex. The fetch test calls it right after ServerListFetch::begin and looks for "GET /server.met ". The script runs on its own thread, so the request may not have come in yet. Then the check fails for reasons of timing. I want a method that waits until the text appears, or until the script has finished, using the existing waitUntil helper and the finished flag. Checking once more after the wait gives the real answer. A plain retry loop in the test would just copy that waiting logic into every caller.

PAUSE currently sleeps the whole duration in a single usleep. A silent server in a test that ends early would then keep the script alive past the test. I want to sleep in 5 ms slices, checking done between them, and set ok to !done so the script stops when a pause is cut short. A test should pin down that receives() turns true once the GET line is sent while the server stays silent.